In the workbook that the spec output writes, a whole-number quantity is styled with a number format "0" that the workbook defines for itself. A reader that does not take such a self-defined format falls back to its general display, and a large whole quantity can then appear as 1E+15 instead of its digits. Whole quantities must show as whole numbers in every reader. The spec output test should also guard this, so the workbook cannot quietly go back to a format that some readers ignore.

Today SheetBuilder gives a whole count the format string "0" through format_set_num_format. The library probably writes that as a custom numFmt entry in xl/styles.xml, and a reader has to parse the entry to use it. A reader that skips custom formats, or does not resolve this one, shows the cell as General, and General turns a large integer into scientific notation. The cell value itself is fine. Only the display breaks, which is why the existing test, which reads the cell value at AG2, never catches it.

The fix is to point at built-in format 1 with format_set_num_format_index. Built-in 1 is "0" by definition, so no reader needs a numFmts entry to know what it means. Keeping the string and hoping the library maps it to the built-in is weaker, because that depends on library behaviour I would still have to check. The date format "dd.mm.yyyy" has no built-in equivalent of the same form, so it stays a custom string. The right alignment for count text and the other format flags stay untouched.

In SumsAreExactInTheListTheTextFileAndTheWorkbookOrRefused, in the branch where a sum exists, I add an unzip of xl/styles.xml and assert that it contains numFmtId="1". That pins down the style record rather than the value, which AG2 already covers. I also change the pipe's article in that test from TR-20 to TG-PVC-20, consistently across the row, the grouped list and the expected text file. The comment-only edits to the desktop wait timings elsewhere do not affect this.